When a settings write is killed part-way, for example by a file-size limit, it leaves a half-written working copy of the new settings file beside the real one. That copy holds player names and other settings and stays on disk until some later write clears it, which may never happen. A write that dies midway should leave the old settings file whole and leave no piece of the new one anywhere: not beside the file, not in the temporary folder, and not next to the target of a linked settings file.

Today the atomic-write test `KilledWriterLeavesTheOldFileWhole` expects the opposite. It uses `WorkingFiles` to look for `kestrune.ini.new-*` entries beside the settings file and insists they exist after the kill, "not killed in the middle". It then expects the next `WriteSetting` to clear them. So the writer builds a named working file next to the target and relies on a later write to sweep up after a crash. The reader tests already demand that killed readers leave no copy of the settings behind. The writer should meet the same rule, because a stranded partial copy exposes the same data.

Cleaning up on the next write is the fix the current code points to, and it is not enough: between the crash and that write, the fragment just sits there. Writing the working copy into the temporary folder is no better. It only moves the leftover, and a rename from there probably crosses filesystems. What I want is a working file that has no name until it is complete, so it is given a name only at the moment it replaces the old one. How the writer does that still needs a careful look at the store code. The test itself should stay agnostic and assert only on observable state.

For the test, I need the `Entries` listing that the reader test defines locally, and probably `FileState` too. I'll move those into a shared header so both tests include it, and drop `WorkingFiles`. The killed-writer test records the folder's entries before the child runs, after `StoreValues`, so any lock file is already counted. It then checks that the folder is unchanged after the SIGXFSZ kill, that `TMPDIR` is empty, and that the folder is still unchanged after the next successful write. The old file's bytes must still match.

The linked-file case needs the same tightening. After writing through a symbolic link, the dotfiles folder should hold exactly `kestrune.ini`, and the settings folder exactly `kestrune.ini` and `kestrune.lock`. Listing exact entries rather than filtering by a pattern catches any working file, whatever its name. One thing to confirm is that the fixture gives each test its own empty `TMPDIR`, or the emptiness check would be meaningless or flaky.